The server process advertises its worlds through the universe lookup (the second world is reported on port 7301), but nothing answers on the world ports themselves. A client that follows the lookup to the first world on port 7300 and asks it for its options gets no reply. The first world should answer that option read with Wren as its caretaker and an object path served on the HTTP port. Once the server really listens on world ports, a test that starts two servers back to back must not fight over fixed world ports.

Today the end-to-end process test starts the server, checks the universe lookups (the second world's lookup returns 127.0.0.1 and port 0x1C85), and then stops it with SIGTERM. It never connects to a world port, so the only evidence that worlds exist is what the universe reports. I need the world to serve real traffic, and the test should prove it from outside the process, the way a client would use it.

In the seeding test, after the universe checks, I open a socket_client on 7300 and send the eight-byte option read. A reply may take a moment, so I poll world.message() with wait_for and a short usleep rather than reading once. I don't pin the whole reply, because field order and padding may change. Instead I search the reply text for two things. The first is the caretaker fields: slot 14 holding "Y" directly followed by slot 16 holding the name. The search string is built with an explicit length of 7, covering every byte, including control bytes such as \x01. The second is the object path "127.0.0.1:5680/qo", which confirms the path points at the HTTP port. The search works on raw bytes copied into a std::string, so any binary framing around these fields does not matter.

The second test starts one server and then a second one against the same data directory. Both already pass "--universe-port 0". Once the server binds world ports, they would otherwise take the fixed defaults, so I also pass "--world-port 0" to both. That keeps them off 7300 and away from the seeding test or anything else on the machine. That test does not touch worlds, so an OS-chosen port is enough. I should check that the server actually honours 0 for world ports as it does for the universe port, and still logs "vireo-server ready".